Every time the Generate dialog opens, it starts again on the first generator with default fields. Picking another generator also throws away the dithering already chosen. Users have to re-enter the same generator and parameters each time. The dialog should come back with the generator, its parameters and the dithering used last, even after the program restarts. These choices belong in the program's settings, not in the workspace.

Today the dialog only has SetKind and SetValue for one field at a time. Values() returns nothing unless every field resolves. When KindBox changes, BuildFields rebuilds everything, so the dither choice is lost. To persist the choices I need the raw text of every field, unchecked. So I'll pull the loop that Values() and FieldsChanged() both repeat into one FieldTexts helper. Choices() then turns it into "kind=...;name=value" pairs with percent-encoding, so that commas and semicolons in values such as colour lists survive. SetChoices parses that text back.

A settings file can be edited by hand, so SetChoices must not trust it. An unknown kind leaves the dialog as it is. Each value goes through ResolveParams on its own and is skipped if the generator doesn't take it, so a bad length or colour keeps its default. Keys with no field are ignored. On a kind change I keep dither if the old fields had it. The settings class needs a GenerateChoices getter and setter. The form probably has to save the choices on both OK and Cancel. Tests should cover a round trip for several generators, dither surviving a kind change, edited input, an unknown kind, and a restart.